The raw-bytes `NewStream` on `TPDFStructure` exists twice, once taking a const reference and once an rvalue reference. The two bodies are the same except for copy versus move. I want one version that still moves temporaries in without copying, so there is less code to keep in step.

Today `TPDFStructure` has two raw-bytes `NewStream` overloads. Both store a new `TPDFStream` built from the given dictionary and then fill `MutableRawData()`. The const-reference one copies the bytes, and the rvalue one moves them. Everything else is written out twice, so any later fix to one body has to be repeated in the other. I'll replace them with a single overload that takes `std::string rawBytes` by value and moves it into `MutableRawData()`. When the caller passes an lvalue, the copy happens at the parameter, which costs the same as before. When the caller passes a temporary, it gets moved in once more, which is cheap. A template with perfect forwarding would also work, but it is more than this needs.

The header comment should say that temporaries are moved in. Call sites should still compile unchanged, but I should check for anything that takes the address of a specific overload. I'll also tidy an overlong line in `HeaderStartBefore` while I'm at it. A test should check that the raw bytes are stored exactly, for both lvalue and temporary arguments, with no /Length added.